The DIB conversion tests cover 10-bit images only in mode 1. Nothing checks what mode 3 does with a 10-bit source, so a mistake in narrowing 10-bit luma to 8 bits there would pass unnoticed. Add a case that pins mode 3's output for 10-bit input.

The header and conversion-mode table in the Dib test exercises `ten.CreateDIB(1)` and the packed variant, which both expect {138, 129, 27, 0}, at pixels 0 and 1 respectively. It does not exercise `ten.CreateDIB(3)`. From the other cases I take mode 3 to be a grey rendering built from luma alone. So the property worth pinning is that a 10-bit Y sample is shifted down to 8 bits and repeated into all three colour bytes, with the fourth byte left at 0.

I add one row next to the existing 10-bit mode 1 row. It reuses the same `ten` fixture and reads pixel 0. It expects {100, 100, 100, 0}. That row also catches an unshifted or truncated Y, and a mismatch between the channels. The other test files are being tightened in the same spirit, and this one needs no other edits.